The command-line check tool takes unreadable mail-server settings too lightly. A port that is not a whole number in range, or an unknown security word, is still used as some other port or Auto, and mail goes out. When the data folder cannot be made, the tool has no clean message. Both cases should stop with a clear settings error.

Right now main calls DataFolder() straight into a const string. If the folder cannot be made, EDataFolderError escapes main, and the user gets no clear message. I want to catch it and hand e.what() to Fail, the same way the other settings errors end. The tray program should refuse to start in the same way. I must not fall back to some other folder, because settings found there are not the user's own.

The server check only calls SMTPPortError on the numeric Port, and the loader has probably already turned a garbled value into a number by then. The new MailServerSettingsError looks at the kept PortText and SecurityText as well as the range. ApplySettings uses it too, so the command line and delivery give the same text. Tests should cover port strings that are not a whole number in range, the empty port shown as "", leading zeros still being accepted, unknown security words ending with exit status 2 and no mail reaching the sink, and the data-folder failure fetching no site.